The settings carry their own five-value cutoff level enum, which exactly mirrors CASTEP's BASIS_PRECISION. Seeding therefore needs a hand-written switch to translate one into the other. Make the cutoff level simply be the basis precision, so the two cannot drift apart, and keep the settings template's word for it unchanged.

Today CutoffLevel is a separate uint8_t enum: Coarse, Medium, Fine, Precise, Extreme. `precision_of` in the seeding code maps it value by value onto param::BasisPrecision. `to_string(CutoffLevel)` indexes `settings_check::level_words` by the enum's underlying value. The two enums carry the same meaning, so the mapping is pure duplication and can silently fall out of sync. I will make CutoffLevel an alias for param::BasisPrecision, which means the settings header has to include param/enums.hpp. Then `options.precision` can take `settings.cutoff.level` directly, and `precision_of` goes away.

A `to_string` over the alias would overload on BasisPrecision itself and could collide with, or be confused with, any `to_string` that the param layer provides. So I am renaming it to `level_word`, and the template here calls that name. The index-based lookup now relies on BasisPrecision's declaration order matching `level_words`. That order still needs a check. A test should round-trip each of the five words through parsing, level_word and the template's default "fine".